Waiting on slow storage today works only for reads. The wait is tied to global state, and the work checks a bare cancel flag. Writes, which may only be abandoned before they commit, need the same wait, owned by the running program. Directory reads must still stop promptly when given up.

Right now readDirectory takes a ReadProgress pointer. On every pass of its loop, before asking sys::nextEntry for the next entry, it does a relaxed load of progress->cancelled. If that is set, it fails with err::DeviceUnavailable and "the read was cancelled". I am replacing ReadProgress with a storage-wide progress type that also has to record whether a write has committed, so the wait window can decide whether giving up is still allowed. The reader should not know how that state is stored. So I ask the progress whether it has been given up, through givenUp(), rather than reading an atomic member directly. Keeping ReadProgress next to the new type would leave two ideas of "cancelled" that can drift apart, so I drop it.

The null progress case has to keep working, since readDirectly still defaults progress to nullptr. The failure code and text stay exactly as they are, because readInBackground's header describes a given-up read as failing with that reason. Every caller that names ReadProgress has to move over too: readDirectly, readInBackground, PendingRead, LoadPicture, the gamepad mapping read and the never-answering-share test. All of those callers but readDirectly now also pass the program's StorageWaits explicitly. Tests should pin down that a read given up partway still returns the cancelled failure. They should also check that the hung-share wait loop ends once givenUp() turns true.